The refresh trace and the overview card each build a quote's price text on their own, by spelling out the ChartKit formatting with decimals chosen from the price's size. The two copies could drift, so a traced price might differ from the one a card shows. Every place that shows a price should share one formatting.

Right now traceCard, which runs only when GLIMMERBOX_REFRESH_TRACE is set, formats the quote with ChartKit::px and ChartKit::priceDecimals. It falls back to CardText::loading when the entry has no quote. OverviewCardView::priceText does the same ChartKit call on its own. The trace exists so a long run under faults can check that a price once shown is never lost again. That check only works if the traced string is exactly what the card renders, and two hand-written copies give no such promise.

I'll add a price(const Quote&) to CardText, next to changeLine and lockLabel, and have both places call it. This file then no longer needs the ChartKit include. The loading branch can drop its explicit std::string wrap, because the ternary still yields a std::string. A test should check that the price helper gives the same text as the old ChartKit expression for small and large prices, and that the trace still writes the loading text when there is no quote.